The standard message box factories in the gauge code live in a namespace and functions with Chinese identifiers: the quit question, the incomplete-input warning, the save-OK notice and the delete question. The rest of the C++ API is being moved to English names, so these make callers and tests hard to read and to type. Give the namespace and the four factories English names. What each box shows must stay exactly as it is: text, title, icon, buttons and default button. Update the message box tests to call the new names.

The header defines `gauge::消息` with four inline factories. Each returns a `MessageBoxRequest` holding text, title, icon, buttons and default button. The quit question is "Are you sure you want to quit ? ", titled "pop", with Ok|Cancel and Cancel as the default. The save notice is "Save OK！  ", titled "Soft". The delete question has the Chinese text, an empty title, a Warning icon, and defaults to Cancel. The incomplete-input box has a Chinese text and title and only Ok. This test file calls three of them through `消息::`. Nothing is wrong with the behaviour. The only issue is that these identifiers clash with the English naming being introduced elsewhere, such as `Link()`, `Window()`, `ButtonsFor` and the `MessageBoxRequest` fields `Text` and `DefaultButton`.

I rename the namespace to `gauge::messages` and the factories to `QuitQuestion`, `IncompleteInput`, `SaveOk` and `DeleteQuestion`. Keeping them as plain free functions, rather than folding them into constants or a class, keeps every call site a one-token edit. The user-visible strings stay untouched on purpose, including the Chinese ones and the odd trailing spaces. They are what users see, and the tests assert them exactly. Only code identifiers change.

Here I switch the three calls to `messages::`. The existing expectations already pin down the contract: Enter on the quit question yields Cancel, Escape on the delete question yields Cancel, and Enter on the save notice yields Ok. Text, title and icon stay checked as before. I still need to find and update every other caller of the old names, such as the main form's close handler and the save and delete paths. Otherwise the build breaks.